The benchmark, fuzz and test sources for the tree-move code don't follow the project's formatting style. They have one-line switch cases, one-line function bodies, odd argument wrapping and uneven comment spacing. These files should match the formatter's output so that running it gives no spurious diffs and later changes stay easy to review. Behaviour must not change.

In BM_RandomMoves the switch over rng() % 4 packs each case label, its MoveUp/MoveDown/MoveOneLevelUp/Drop call and its break onto a single line. The construction of the us_per_move benchmark::Counter wraps its arguments in a way the formatter would not choose. The fuzz target and the scanner benchmark have the same kind of drift: compact cases, one-line function bodies and hand-wrapped conditions. The test file has a hand-aligned trailing comment and an empty class body written as {}. It looks like these files were written by hand and never run through the formatter. That is probably also true of other files I still need to check.

I want a pure whitespace reformat that matches the formatter's output, not hand edits in a style of my own. So each case body and its break go on their own lines, and the Counter arguments are rewrapped to the column limit. Every expression, the case order and the counter flags must stay exactly the same. For testing, the benchmarks, fuzz target and tests should build and behave as they did before. Running the formatter again on these files should change nothing.